The tests for printing to a printer that cannot print cover three cases: a queue that is missing, one that refuses jobs, and one that is stopped. They do not cover a queue that the system lists as ready but that Qt does not know. In that case the user should still get a clear reason, "The printer "Phantom" cannot be used.", and not a failed or silent print. That case needs a test.

The data-driven test takes an integer state: 0 for missing, 1 for refusing jobs, 2 for stopped. It turns that state into a three-part queueState as {state > 0, state == 2, state == 2}. Reading the cases, the first part means the queue is listed, the second that it accepts jobs, and the third that it is stopped. With this mapping I cannot build a queue that is listed, accepts jobs and is not stopped. So the case where the queue looks fine but Qt has no such printer is never tested.

I will add state 3 for "ready" and change the second part to state >= 2. State 2 keeps {true, true, true}, and state 3 gives {true, true, false}. The existing rows keep their meaning, and the column comment needs the new value. A new row, "ready but unknown to Qt", uses the default queue "Phantom", which is probably not one of Qt's printers. It expects the reason "The printer "Phantom" cannot be used." The rest of the test stays as it is. It still checks that the printer name the QPrinter held beforehand is kept. I still need to check that the designer's printing code actually reaches this reason for a ready queue that Qt does not list, rather than trying to print or falling back to "does not exist".